The split command of the CLI always decodes and re-encodes the piece it cuts. That costs time, and when the source is already MP3 it also costs quality. Users who split an MPEG audio file into MP3 want the option to keep the original frames untouched. They also want a softer variant that copies the frames when it can and otherwise falls back to re-encoding, with a note saying why. The command should say so when encoder settings such as bitrate and sample rate do not apply to a copied piece.

Today RunSplit only accepts --format, --bitrate, --samplerate and --outdir. It fills a request with an output dir, name, format, times and rates, builds a CSplitJob, and starts it through job.Control()->Run(). That call goes through the graph, which is always timeline, render engine, Lame, then Dest. So every piece is decoded and re-encoded, even when the source is MPEG audio and the output is MP3.

The job side now carries a copy mode in the request: Never, Required or WhenPossible. If copying is refused in WhenPossible mode, the job records the reason, and it also reports whether it copies frames. On the CLI I want one option, --copy, that works both as a bare flag and with a value. That means passing it to ParseArgs both as a valued option and as a flag. A bare --copy maps to Required, so the job fails with its own reason when copying is impossible. --copy=auto, compared case-insensitively through Lower, maps to WhenPossible. Any other value is a UsageError naming the bad text. I prefer this over two separate options because the modes exclude each other, and a single option avoids conflicting combinations. The usage comment at the top needs the new syntax.

After Build I print two notes. The first gives the refusal text when the job fell back to re-encoding. The second warns that --bitrate or --samplerate was given but does not apply because the piece is copied. The existing effective-bitrate note stays. It should stay quiet for a copied piece, since the job sets the effective bitrate to 0 there. Starting the job must change as well. A copied piece has no graph, so Control() would probably hand back nothing to run. I call job.Run() instead and let the job dispatch. WaitStep and Progress already go through the job, so the wait loop can stay as it is.

There are edge cases to cover. --copy with --format wav is refused by the job ("written as WAV"): with a bare flag that is a failure, with auto it is a note and then a re-encode. The bitrate and samplerate values are still parsed before Build, so a bad value still errors even when copying, which keeps validation the same.

Tests should pin down that --copy=AUTO is accepted and that --copy=yes gives a usage error. They should check that a bare --copy on a WAV target exits with the job's failure. They should check that auto mode on a non-MPEG source prints the re-encoding note and still produces output. Finally, a copied MP3 piece given --bitrate should print the does-not-apply note.